When a policy lets the agent write to a folder under the home folder that does not exist yet, the run gives it nowhere to write. The agent cannot create that folder itself, because doing so means writing to its parent. Such folders should be created when the run starts, and the run output should say which ones were created.

Today, `call_guard_plan` copies `compiled.write_folders` straight into the envelope's `write_paths`. The kernel envelope only holds folders that exist, so a missing write folder is effectively absent from it. Creating the folder from inside would be a write to its parent, which the envelope refuses. I want the session to create missing write folders just before the envelope is built, the way `mkdir -p` would, and to remember them in a new `made_folders_` member so `launch()` can report each one next to the monitoring line.

I keep this narrow. I only act on absolute paths that don't exist and lie inside the home folder after lexical normalisation. I skip anything whose relative form starts with "..", an empty home, or an empty relative path. I also skip paths whose last part contains a dot, since that probably names a file and not a folder. If `exists` reports an error, or creation fails, I skip the path and don't report it. A test should use a policy allowing `~/new/out`, check that the agent can write a file there, and check that the output mentions "Made the folder" with that path.